The full-text search operator set is a global that any code can overwrite, and the tests put it back by assigning a fresh default object themselves. Nothing outside the search module should be able to change that state directly. Tests still need a way to return to the default operators between cases.

Today the header exports SearchOperators with extern. The FullTextTest fixture resets it in both SetUp and TearDown by assigning fts::TSearchOperators(). The header comment says a search with a three-character operator string replaces the characters. So the search code changes this state itself, and any caller can also write to it without going through a search. I want the global to have internal linkage, inside an anonymous namespace in the implementation file, and the only outside access to be a reset back to the defaults. I considered a getter/setter pair, but nothing outside needs to read or set arbitrary operators, so a reset is the smallest surface.

Both fixture sites have to switch to the reset call. Other code that touches SearchOperators directly will fail to compile and needs a look. A test should check that a search which installs custom operators is followed, after a reset, by searches that use the defaults again.